The stage should draw only when something changes. A still scene should present one picture and then nothing. Today, changing a layer's opacity or hiding it can leave the old picture on screen, because these setters just store the value. Every kind of visible change should bring exactly one new picture.

Right now the header defines SetAlpha and SetVisible inline, and they only assign the field. The other setters, except SetLayerMode, go through the Change template in the source file. That template returns early when the value is equal, otherwise stores it and raises dirty bits. Alpha and visibility set no dirty bit because nothing has to be recomputed. But the picture still changes, so a stage that draws only on change needs to hear about them. I'm giving Change a call to CChangeSignal::Raise. I'm moving SetAlpha and SetVisible out of line so they use Change with zero bits. That gives them the same equal-value early return as every other setter. SetLayerMode handles its own checks, so it needs an explicit early return and its own Raise. The header comment is updated to mention the signal.

One edge case: setting a value equal to the current one must raise nothing, or a still stage would present again. The tests should pin down two things. A still reference scene presents exactly once over many frames. Each kind of change (move, fade, hide, turn, blend mode, new surface, flip, overlay, transition and so on) presents exactly one more picture.